When a program using ParseCommandLine is started with an empty argument vector (argc of 0, argv[0] null), the usage report writes the null program name into std::cerr. That puts the error stream into a failed state. The "Parameters ... are required" note that should follow is then silently lost, and so is any later error output from the program. The report should still come out in that case: the usage line with no program name, then the required-parameters note. std::cerr should be left usable afterwards. Tests should cover this. They should also pin down the exact error output and how option values are stored.

When parsing fails, ParseCommandLine prints "Usage:" and then "   " << argv[0] << usage, followed by the NOTE about required parameters. If the process gets argc == 0, argv[0] is the terminating null pointer. Streaming a null const char* sets badbit on std::cerr. After that the NOTE line never appears, and every later write to cerr from the program is dropped too. I plan to pick a program name first. It is argv[0] when argc > 0 and argv[0] is non-null, and an empty string otherwise. Substituting a placeholder name is an option, but an empty string keeps the output plainly "Usage:" followed by the indentation and the usage text. It also keeps the normal path byte-for-byte unchanged. I'll add a comment explaining why the guard exists.

The new test calls ParseCommandLine(0, argv, "i:", "i", opts, " -i x\n"), where argv holds only a null, and expects a runtime_error. It captures stderr and checks the whole text exactly, the NOTE line included. It reads std::cerr.good() before clearing the stream, so a regression shows up as a failed expectation rather than leaking into later tests. I'll also tighten MissingArgumentIsInvalid to compare the whole stderr output rather than search for a substring. That fixes the getopt diagnostic prefix, the usage layout and the NOTE line. It needs kFitUsage, which that test file probably already has.

FlagsAndRepeatedOptions currently passes argv.size() with no terminating null. I'll append the null, as a real argv has, and pass words.size() as argc. The test should also show that the stored value for 'i' is a pointer into argv, namely words[5], and not a copy. It should also show that the flag 'g' is stored with a null value. The new test uses std::cerr directly, so the file needs <iostream>.